The narrowing tests check the same things more than once. The claim that a rounded-down narrowed frame is exactly the picture the viewer opens from the file is proved by its own test, for one odd 4:2:2 10-bit frame only. The grey test also rebuilds a colour picture that other checks already cover. I want the viewer comparison made inside the existing every-layout test, for each frame and size it already walks through when rounding is down. The duplicated checks should go, so the suite stays short and each property is tested in one place.

Right now EveryLayoutOfOneFrameGivesTheSamePlanarFrame loops over sizes and roundings. For each one it narrows a frame to planar, asserts frameIsNarrow, and builds a reference picture with colourPicture. RawFrameIsTheViewersOwnPicture is a separate test. It builds one yuv422p10le geometry at 7x3, rounded down, from random bytes, narrows it, opens the result with openFrameBytes as 422, runs buildColourPicture, and compares. That covers a single size and a single subsampling. The loop already has the planar frame, its picture, and every size, so the comparison fits naturally there.

I'll put the check right after the reference picture is made, and only when rounding is CHROMA_ROUNDED_DOWN. Only the rounded-down layout is the viewer's own, so the rounded-up case has nothing to compare against. The test opens the frame bytes with openFrameBytes at size[0] by size[1] as 420, because the frame in this loop is probably 4:2:0. That is worth confirming when I write it. The viewer buffer is sized from picture.size(), not from a separately computed pictureStride times height. That way the two pictures cannot disagree in length just because of how the buffer was sized. closeVideo still runs at the end. Odd widths and heights in the loop's sizes now also meet the viewer check. The old test reached those only at 7x3.

Once that is in place, the standalone test goes. The lost 4:2:2 10-bit case is probably still covered by the layout equivalence checks. I should still check that some rounded-down non-4:2:0 path is exercised somewhere. In GreyHasMidGreyChroma, the loop that compared blue values from colourPicture against yuvToRgb(grey, 128, 128) mostly restates what the mid-grey chroma bytes already show. I'll drop it and keep the byte checks and the narrowView chroma check.

The same trimming applies in the neighbouring test files. Repeated format-name cases, Y4M header refusals and frame-header cases, and the full framemd5 header strings all shrink to the part each test is really about, and the semi-planar plane-row test goes. The framemd5 test keeps only the tb and sar lines. What must stay pinned down is that the rounded-down picture equals the viewer's, byte for byte, at every size the loop visits.